The instrument record's unused fields are named after row numbers (value14, value23, text29, count35, selected35, value39a to value39d, value40, value41, value31). Those numbers refer to a definition nobody reading the code has, so the names carry no meaning. I want names that say where each value sits on the wire and what kind of value it is, without making up meanings we don't know. I also want the long runs of per-field checks in the record and config tests to read as one table of field and expected value, and failures should name the field.

Today ReadInstrumentRecord fills SYMBOL and WATCH with a long run of values that nothing uses: value14, value23 through value33, count35 and selected35, value36 through value40, and on WATCH value39a to value39d, value41, value41Millions and value31. The tests use the same numbering. Their comments talk about "row 41", the label "row 29" appears in the text-bounds cases, and there is a test called ChosenValueOfRow35. The numbers only make sense next to an outside table of rows. Someone reading the reader can't tell what value33 is, or why value31 sits at the end of WATCH.

I don't know what most of these values mean, so I won't invent meanings. What I can say truthfully is what each one is on the wire and what comes next to it. So the new names are longBeforeNibbles, compactAfterQuoteValue, doubleAfterQuoteValue, longAfterDouble, threeFloats, byteAfterFloats, longBeforeText, middleText, longAfterText, floatAfterText, shortAfterText, longBeforeChoices, signedCompact, fourFloats and longAfterFourFloats. The four row-39 values become firstPairByte, firstPairFloat, secondPairByte and secondPairFloat. The trailing optional values become optionalCompact and optionalDouble, and optionalDoubleMillions keeps its meaning of "divided by 1,000,000". The two fields I do understand get names that say so: choiceNumber picks one of the five floats sent before it, and chosenValue is that float narrowed, or -1 for a number of 0 or below. Keeping the row numbers and just adding comments would leave every use site as opaque as it is now.

This is a rename only. Types and order stay the same, so the static_assert that WATCH is 913 bytes must still hold. The reader logic doesn't change: same reads, same HasData nesting for the optional group, same clamping through NarrowToShort. The fake::Instrument writer in the tests has to follow: row41 becomes optionalDouble and text29 becomes middleText. I still need to look at any other code that touches these members.

In the tests, the per-field checks are forty-odd lines that mix EXPECT_EQ and EXPECT_STREQ. I'd rather have one table of field expression and expected value, with a macro that captures the expression text. Then a failure names the exact field, and strings, integers, floats and bools all sit in one list. The config-load test in the other suite has the same shape, so it moves to the table too. Its ASSERT_EQ size checks on dirs and lists stay outside the table, because the table indexes into those vectors.

Edge cases in the table. char arrays must compare as C strings, not as pointers. The memcmp over the first four nibbles becomes four separate entries, which also makes a mismatch point to the exact nibble. uint8_t and int16_t fields are compared against int literals. Floats keep the exact comparisons the old checks used. The bool sortStateRead is compared against true. Comments and messages that said "row" get reworded: the hand-written record is now numbered in wire order, and the chosen-value test reports "choice number" instead of "row 35 =".

What the tests must pin down is unchanged. Every field is read in wire order with the same expected values. An absent optional group leaves optionalCompact at its initial 0. The second optional group is read only when present. The chosen value follows the index cases 3, 1, 5, 0 and -2. Each text is still bounded by its field, with "middle text" at 11.